The collapse animation of the docking mini window and the slide-out and slide-back of the auto-hide window share process-wide animation settings. Each place works out the step count and timer period from those settings on its own, so the copies can drift apart. Both windows should get the same figures from one place, with no change in how either animates today.

Right now `EnableCollapseMode` derives `m_roll.nStepCount` inline. If `s_nAnimationInterval` is positive, it uses the duration divided by the interval, floored at 1. Otherwise it uses 1. `CKLVDockingPaneAutoHideWnd::Open` repeats the same expression against `CKLVDockingPaneMiniWnd`'s statics. The timer period `std::max(1, s_nAnimationInterval)` is also written out in `OnCollapseTick`, `StartSlidingBack` and `ReverseSlidingBack`. `Open` is the exception: it passes the raw interval to `SetTimer`. That only happens when `m_nStepCount > 1`, which requires a positive interval, so clamping it there changes nothing.

The settings already live as statics on the mini window, and its header says they are shared with the auto-hide window. So I'll put two static helpers next to them, one for the step count and one for the timer period, and call them from every site. A free function or a copy in the auto-hide class would just keep two owners. The edge cases have to come out the same as now. A zero or negative interval gives one step and a 1 ms period. A duration shorter than the interval still gives one step. A test should pin those cases down and check one ordinary case, where duration over interval is the step count and the interval is returned as the period. The header needs the two new declarations.